The strategy-option and recording-option parsers each carry their own identical private helper for reading a finite number within bounds from an option's text. The duplicates can drift apart, and range checking should behave the same for every command-line option. It should live once in the shared option code.

Right now the strategy options file and the recording options file each define `numberWithin` in an anonymous namespace. Both versions trim the text, convert it with `toDouble`, and reject the result if the conversion fails, the value is not finite, or it falls below `low` or above `high`. Both ends are inclusive. The only difference between the copies is a comment, so any future fix would have to be made twice.

I'll move a single definition into the common program-options module, where the other shared option helpers like `StandardOptions` and `printText` already live. Its declaration and a comment go in that header. A `<cmath>` include is added to that source for `std::isfinite`. Both replay files then include "common/programOptions.h" and drop their local copies. Their callers keep the same name and signature, so the call sites can stay as they are. Each file still keeps its own `<cmath>` include and its other helpers, such as `sizeWithin` and `bad`.

A test should pin down the shared function's behaviour. That means surrounding whitespace is accepted, and values exactly at `low` and `high` pass. NaN, infinity, non-numeric text and values just outside the range return nothing.